Messages shown through MeldungsDialog::Anzeigen often carry Windows-style CR LF line endings, as the error hint does. In the plain-text message box a carriage return can show up as a stray glyph instead of a clean line break. Every line ending in a message should display as a normal line break.

Right now Anzeigen hands Meldung straight to box.setText and then sets Qt::PlainText. Callers that build texts the old way end lines with "\r\n", and a lone "\r" may also turn up. Qt breaks lines on "\n", but a carriage return of its own can be drawn as a visible character. I could fix every caller's strings, but messages come from many places and some may be carried over unchanged. So I normalise once, where the text enters the box. I replace "\r\n" with "\n" first, so a pair doesn't become two breaks, and then replace any remaining single "\r" with "\n". Text without CR passes through unchanged.

The frmError hint test reads the box text and expects "\r\n". It should now expect plain "\n" at each line end, including the trailing ".\n" after the support address. That pins down that CR LF collapses to exactly one "\n".